Duplicating a profile that is itself a numbered copy gives a clumsy name. Duplicating "Web Copy 2" should give "Web Copy 3", continuing the numbering from the plain "Web Copy" base. A name such as "Web Copy2", or "Web Copying", should still just get " Copy" appended.

Today Profile::duplicate builds the base name by appending the localized " Copy" suffix unless the source name already ends with that suffix. It then hands that base to uniqueName. "Web Copy" therefore numbers on correctly. "Web Copy 2" does not end with the suffix, though, so its base becomes "Web Copy 2 Copy". The check needs to accept the suffix followed by an optional space and digits at the very end, then strip back to the plain "… Copy" base and let uniqueName pick the next free number.

I match with a QRegularExpression built from the escaped suffix plus an optional " digits" group anchored at the end. Escaping matters because a localized title could contain regex metacharacters. The anchor and the required leading space keep "Web Copy2" and "Web Copying" on the plain append path. Tests should cover "Web Copy 2" becoming "Web Copy 3" when "Web Copy" exists, "Web Copy2" becoming "Web Copy2 Copy", and "Web Copying" becoming "Web Copying Copy". The unnamed cases should stay as they are.